The accounts window still cannot save or delete an account. Once the code passes the 15-character length check, ActualizaCuenta only reports an error, so NUEVO, modification and delete never reach the database.

It should work like this. A new or changed account is written with its custom fields and media-of-payment keys, shows in the chart tree, is audited and is replicated to the group database. A delete removes the account and everything stored under its code. An account the database won't delete because other rows refer to it should instead be flagged as dropped, but only when that is safe.

At the moment ActualizaCuenta trims the code and rejects anything longer than 15 characters. Every code that passes that check still ends with HayError = true, and the header comment says the save and the delete are still to come. The command bar is therefore always told that nothing happened. The length check stays, but its message should come from the shared cuentas::MsgLongitudCodigo constant. After the check, the function should only dispatch. EsBaja, with neither EsNuevo nor EsModificacion set, goes to the delete path. EsNuevo or EsModificacion goes to the save path. With no mode set, nothing is written, audited or replicated.

For the save, I collect the form into a cuentas::Cuenta and build its statements with ArmaSentenciaCuenta. The account row and its custom fields run through EjecutaTransaccion as one transaction. Some effects live outside that transaction: the configuration keys from GrabaClavesMedioDePago, the tree node, the audit row, the replication to the group company, the cost-centre row and the user-group rights for a new account. It is tempting to keep these inline as the form is read, but then a failed commit would leave keys or replicas behind. They have to run only after the commit succeeds. pasos::RunSteps fits this, because a step returning false stops the chain. It also gives one error handler, which can show the data-conversion hint for ado::adErrDataConversion and otherwise defer to ReportaError.

Some checks must refuse before anything is written. An account cannot become a title if Reglas() reports movements. A non-title account cannot change type while subaccounts exist. An adjustable account must have an index series chosen. The series is stored as its position plus one, so an index of -1 would silently become the second series. After saving I clear and disable the form. If USADATOSADIC is on and the account lies in a range view, I ask whether to open the additional data. A caller-provided std::function does the opening. When it is unset or the user declines, CuentaActual is cleared.

The delete runs in this order:
- Refuse when subaccounts exist.
- Ask for confirmation, defaulting to No.
- Ask a second time if the account sits in a cash-flow.
- Run SentenciasBajaCuenta in one transaction.
- Audit the delete, replicate it, drop the tree node and reopen the recordset.

SentenciasBajaCuenta currently deletes only MA_CUENTAS and MA_CUENTASADIC, so it needs to cover the cash-flow detail, both cost-centre tables and the user rights as well. The account row must go last. I also need a ReplicaBajaCuenta helper. In it, the rights table is keyed with the account as the second column.

If the provider reports error 3200, meaning other rows still name the account, I fall back to a logical delete. I refuse if MV_ASIENTOS has non-opening postings for the current period, or a non-zero opening balance. Otherwise I set DADA_DE_BAJA = 1, then audit and replicate. GrabaClavesMedioDePago also has to clear the retention and credit-request keys when the account stops being that medium, or a stale key survives a change.

A test on a company with a group database should pin down several things. A new account lands with its satellites in both databases. A modification reaches the copy exactly. A delete removes every satellite everywhere. The audit rows have the right action types. The tree node appears and disappears. The additional-data prompt opens on the account that was just saved.